A bound data list can show only its list field, one text per row. Forms that list records such as locations with several designed columns, like clave and description, need those columns shown side by side under their captions. Each column must be shown or hidden on its own, and list-only behaviour stays the default.

Today DataListState holds the columns, the locked flag and the split style, but BoundList's only text accessor is itemText, so a view can render just the list field. I want a state flag for showing the visible columns under their captions, off by default so existing lists do not change. I also want a per-column visible toggle that raises vb::Error 381 for an index outside the designed columns, matching the other indexed properties. Both setters call changed(Prop::Columns) so the view rebuilds.

A view also needs a cellText(row, column) accessor. It uses the column's dataField when that is set and falls back to the column index. It returns "" for Null, for Empty, for a row or column out of range, and for a field past the array's second dimension. Tests should check those empty cases, the error 381 on a bad index, and that hidden columns drop out of the captions the view builds.